If a host sets the exporter's connection limit or I/O timeout very large, the served endpoint misbehaves. A connection count above what the HTTP library can count wraps, and a huge deadline overflows clock arithmetic. Oversized limits should simply hold at the largest value each piece can take, so that an extreme setting still gives a working server.

The HttpEndpoint constructor repairs only the low end today. A zero maxConnections becomes 1, a zero maxConnectionsPerAddress takes maxConnections, and a deadline under a millisecond becomes one millisecond. Nothing caps the top. The comment I am adding records that the library counts connections in an unsigned int, where 0 means none. So a size_t such as 1 << 32 probably truncates to 0 when handed over, and the server would refuse everything. A milliseconds::max() deadline overflows once it is added to the clock's now, or converted to the library's seconds.

I will clamp maxConnections into the range 1 to UINT_MAX. I will cap maxConnectionsPerAddress at maxConnections. I will clamp the deadline between 1ms and kLongestDeadline, which is a day and fits the clock, poll and the library. Rejecting these values instead would break hosts that pass max() to mean "no limit".

HttpPutWithin needs the same capping, and the poll waits need capping at INT_MAX. The options comment should say the timeout is at most a day. The tests should start a server with 1 << 32 connections and a max() timeout and check that it serves and that the per-address limit still holds. They should also check that a push with a max() timeout succeeds.